The location list of an epoch's output ports and the input salvo each keep their first entry inline and the rest in an array of their own. Each carries its own copy, reserve and resize logic. The slot bookkeeping of the tables is repeated in the same ad hoc way. The tables rely on "a failed growth changes nothing" and "what was reserved cannot fail later", but nothing checks either promise for these containers. I want them on one shared small-vector and one shared slot pool, with allocation-failure tests proving both promises.

Today LocList and InSalvo each hand-roll the same layout: one entry in place, more in a unique_ptr array. Each has its own copy assignment and its own reserve or resize that promises "on failure nothing changes". InSalvo also tracks its own room_ count so that push_back can be noexcept. The tables keep records in slots that are taken and freed, and they depend on freeing a slot not allocating, because revert() has to run without allocating. These guarantees are written out separately in several places. Here I pin them in the container-growth test file, next to the existing failed-growth tests for the block vector and the id index, using the same failing-allocator harness.

For the small-vector, I test every change that can allocate, not only reserve. Moving from the one inline place into an array is one such change: a vector of one, reserved to two. Growing an existing array is another: a vector of three, reserved to one past its capacity. Copy-assigning a seven-element vector over a three-element one also allocates, and so does assign(9, 0). Each case builds the vector with make(n) filled with 10, 11, and so on. Under fail_each_allocation, the holds(n) check runs after every injected failure, so a failed call must leave size and contents exactly as they were. I expect exactly one allocation per case. That catches both a silent extra allocation and a change that never allocates, which would mean the case tests nothing. The copy-assignment case matters most, since hand-written assignment is where a half-done state is easiest to leave behind.

For the slot pool, I use std::string records of 40 characters. They are long enough that building a string on take() would itself allocate, so the zero-allocation checks cannot pass by accident. The fixture reserves room for three, takes three and frees slot 1. First, a failed reserve(4) must leave size 3, free_count 1 and slot 2 still holding the 'c' string. Second, once reserve(4) has succeeded, I arm the allocator to fail from the first allocation on. Four takes, followed by freeing every slot, must record no allocation since arming. Afterwards free_count is 6.

A copy is the edge case. Copying the pool gives it only the room of its size, so freeing into it could need to grow the free list. Rather than have the copy constructor over-allocate, the pool exposes restore_room(). The test copies the fixture, calls restore_room(), then frees slots 0 and 2 with every allocation failing. It expects no allocations and a free_count of 3. clang-tidy will flag the copy as unnecessary, so it gets a NOLINT saying the copy is the point of the test.

The test file needs the two new headers. Alongside it, LocList becomes an alias of the shared small-vector, and InSalvo stores its pairs in one with reserve and push_back forwarding. The tables' slot handling moves to the pool, and the node's epoch list becomes an intrusive list. Whatever calls copy on a pool, probably the tables' copy path, still needs a look to make sure it calls restore_room().